The walkability check for a tempo map should report a problem instead of ending the program. Today a map with a non-positive or non-finite tempo, a measured section with fewer than one beat per measure, or fewer than one division prints an error and exits with status 1 from inside a library routine. Callers such as the menu and the command-line runs cannot decide how to show the problem or recover from it. The checks and their messages should stay the same.

Right now `CheckWalkable` takes the section count plus the tempo, beats-per-measure and measures arrays and the division count. It checks them in walk order. On the first failure it prints through `Print` and calls `EndProgram(1)`, and for per-section failures it goes through the `[[noreturn]] FailSection` helper with a printf-style "(section %i)" format. Because the exit is baked in, this core routine depends on the output and end-program headers, and no caller can handle the failure itself. I'll replace it with `WalkProblem`, which takes a `SectionTable` view (count plus const references to the three arrays) and the divisions. It returns the error line as a `std::string`, or an empty string when the map can be walked. The returned text has no trailing newline now, so whoever prints it must add one. The order of checks and their text stay as they are: divisions first, then per section tempo ≤ 0, then non-finite tempo, then beats < 1 only where measures ≥ 1. Section numbers are still 1-based.

I'm choosing a returned message over a bool or error code so the exact wording stays in one place. The small `InSection` helper builds the "Error: … (section N)" form. The header needs `<string>`. Every caller of `CheckWalkable` must switch over and decide for itself whether to print and stop; the classic `Display` probably now reports failure this way. Tests should pin down each message with its section number, the empty result for a valid map, the divisions check coming first, and a NaN tempo (which fails neither ≤ 0 nor its own test until `isfinite`) producing the finite-number message.